Several FrmTraining UI tests each repeat the same steps to reach an acquisition: open the project list, pick "default", open it, pick the named acquisition, select it. The copies differ slightly and fail unclearly when an item is missing. The walk should be shared, and a missing item should show up as a test failure.

Today this fixture clicks cmd_dir, takes `findItems("default", Qt::MatchExactly)[0]` from List_project, calls OpenProject, then does the same with kAcquisition on List_subproject and calls SelectAcquisition. Indexing `[0]` on an empty result is undefined, so a missing project or acquisition probably crashes the test instead of failing it. Other fixtures use `.first()`, which has the same problem. One uses `setCurrentRow` with `value(0)` and an `ASSERT_EQ` on the count. I will move this walk into a shared helper, `reanalysis_test::chooseAcquisition(window, name)`, in a support header next to frontend_support. It returns a bool that each caller wraps in EXPECT_TRUE, or in ASSERT_TRUE inside `choose`.

A bool return is better than asserting inside the helper. Each fixture keeps its own choice of fatal or non-fatal failure, and the helper works in functions that return a value, like `open()`. The helper should check that each findItems call gives exactly one match before it sets the current item. That keeps the count check `choose` has today. Callers go on to LoadAcquisition and AcquisitionFolder as before. A test worth adding asks for an acquisition name that does not exist and expects false, not a crash.